The test mail servers always present a certificate signed by a run-made authority. That leaves two cases untestable. One is a self-signed server certificate, which small office servers often have. The other is a server whose certificate changes while it keeps the same ports. Tests need to exercise trust-on-first-use against both.

Today MailServers::start picks free ports and then, in the same function, runs the setup script with bash and starts the server processes. The setup script gets the folder and ports as arguments. It has no way to tell it to self-sign, and nothing can rerun it without choosing new ports. I'm splitting the part after port selection into a private launch step that start calls. That lets a renew path stop the servers, delete the tls folder's server.pem, server.key and server.csr so the script makes fresh ones, and launch again on the same ports. Reusing the ports matters because the trust store keys fingerprints by host and port.

To request self-signing I pass an environment variable, TOVEL_SELF_SIGNED=1, on top of the system environment. I don't add a script argument, so the positional arguments stay unchanged. The setup script still needs a look so it honours the variable and regenerates a missing key. The test should show the issuer equals the subject (CN=localhost), the question is asked once per host, and a second connection is silent.